The device scan names PCI Express adapter kinds as bare hex numbers such as 0x27, 0x2714 and 0x3116, and marks a PCI Express row with a bare kind of 0. It unpacks the driver version word by hand in two places, once for the log line and once for the acceptance check. It also reads the Rook's identity through code that belongs to the firmware updater. I want the scan to use the shared adapter-kind and row-kind names, to decode the driver version the same way everywhere, and to read the Rook from a device-level home that the scan and the updater can both use. Scan results and log text must stay exactly as they are.

Today `driverMidiKindList` builds the list of adapter kinds with a driver MIDI tunnel from raw numbers: 0x27, 0x2714, 0x26, 0x2614 and 0x31, then optionally the Duma-TB through a file-local copy of `tarn::app::kAdapterKindDumaTb`, then 0x3116, 0x60, 0x6014 and 0x6016. The Rook check compares against `tarn::app::kAdapterKindRook`, and a PCI Express row gets `row.kind = 0`. The shared adapter enum now names the Cantor 8 and 16, the Duma and the Cantor K next to the Rook and the Thunderbolt variants, so the scan can use those names instead of numbers and app-level copies. The row kind can likewise become `ROW_KIND_PCI_EXPRESS`.

The lines I can see confirm only some of the values: CANTOR8 is 0x27, CANTOR16 is 0x26, DUMA is 0x31, CANTORK is 0x60, CANTOR16_TB is 0x2614 and CANTOR8_TB is 0x2714. I still need to check that `ADAPTER_DUMA_TB3` is 0x3116 and that `ADAPTER_CANTORK_TB` and `ADAPTER_CANTORK_TB3` are 0x6014 and 0x6016. `ADAPTER_DUMA_TB` has to equal the old app constant, and `ROW_KIND_PCI_EXPRESS` has to be 0. I will keep the list in the same order, with the Duma-TB inserted only when `dumaTbFirmwareOk` is set, so callers see no difference.

The driver version word is packed as major, minor, build and letter, from bit 24 down. `logDriverVersionAndDate` and `driverVersionAccepted` each shift and mask it themselves. The register header now has `pcie::DriverVersion` and `driverVersionFields`, so both places should go through it. The results should not change. Casting each field to `uint8_t` gives the same value as masking with 0xFF, and the top byte never needed a mask. The letter character was `(letter + 0x60) & 0xFF`, and `'a' - 1 + letter` is the same arithmetic with its meaning visible. A letter of 0 still prints nothing. Because the fields are now `uint8_t`, I pass them to `tarn::format` as `unsigned{...}` so they match `%u`. The acceptance rule keeps its shape: major 2 passes, otherwise it needs 1.0 with build 59 or later, or build 58 with letter 7 or later.

The Rook reading (`readRookIdentity`, the serial number assembly and the per-byte fallbacks) currently sits in the updater's Rook file, with `readRookIdentity` under `tarn::app`. The scan has to depend on programming code just to read four fields. Moving it to `device/RookAdapter.h` under `tarn::device` puts it next to the register definitions it uses. I considered leaving it where it is and only cleaning up the numbers, but then the dependency stays pointing the wrong way. The updater file drops its copy and includes the device header instead. Anything else that names `tarn::app::RookIdentity`, the old include path or the app kind constants probably needs updating too, and the app constants may then be removed.

The include block also gets tidied: `device/AdapterRegisters.h` moves into alphabetical order, and `device/RookAdapter.h` joins it. In the scan tests, the local `version()` helper gives way to `driverVersionWord`, and the `TestFactory` and adapter setup move to shared scan test support. The Rook fixture can then address block 13 through the `rook::` register names instead of numbers.

Tests should pin down the boundaries of `driverVersionAccepted`: 1.0 build 58 letter 7 passes, letter 6 fails, build 59 passes, any 2.x passes, and 1.1 fails. The log line for a 58g driver should read "Driver Version: 1.0 Build 58g", and a version with letter 0 should get no suffix. The Rook scan should still fill the date bytes and the serial number, with only bits 0 to 3 of the high byte counting. The MIDI kind list should be checked both with and without the Duma-TB firmware flag.